A memory rebuild builds the graph, including its community finder, and only then builds the query index, even though the index needs the graph but not its blocks. Large ingests pay for both steps in sequence. The index work should overlap the community finder so rebuilds get faster, and the resulting index must stay the same.

Today Memory::rebuild calls Graph::build, which finds the communities, adds and orders the blocks, and returns. Only after that does Index::build run, either from scratch or on the earlier graph and index. The community finder runs on one thread, so the pool sits mostly idle while it works. Most of the index reads only the nodes, their lowercase keys and the adjacency. The listed-block and block-text parts of QueryLookup are the exception. I'm adding a Graph::build overload that takes a callback. It lowercases the keys first and then runs the callback on the block-less graph alongside the finder through par::invoke. After that, QueryLookup::list_blocks fills the block lists once the blocks exist, and it checks that they are empty beforehand.

I also split the timing line so that "index" includes the part that ran alongside the finder. The test in this file pins down the key guarantee. For every seed and step, it builds an index alongside the finder from the earlier index, lists its blocks afterwards, and checks that the result equals the index built from scratch.